The saved parameter lists panel pops up its notice about an empty row even when the row was selected by the program, for example while the list is being filled or refreshed. The notice should appear only when the operator picks an empty row with the mouse or the keyboard. Loading a malformed row should also report clearly which value is missing, so the operator can fix the list file.

Today the panel holds only the window, the dialogs and the program folder. It reads the list file straight into List1 and reacts to selection changes without knowing who caused them. As a result, a selection made during repopulation or after a delete triggers emptyRowNotice just as an operator click would. To fix this I keep a parsed copy of the file in the panel as a ParamListFile member, and List1 becomes its working copy, one row per line in file order. That way row indices line up with file lines, and selectedRow can return -1 when nothing is selected. I add a m_changingList guard that is set around every change the panel makes itself, and I treat a selection change as the operator's only when the guard is clear.

Mouse handling is the tricky edge. A click on a row that is already selected fires no selection change, while a press that does change it fires both signals. So I install an eventFilter that resets m_selectionChangedSincePress on mouse press, and rowClicked then acts only if no selection change already handled that press. Key navigation reaches the handler through the selection change itself. I also add fixed load-failure texts, including missingValueMessage(n), so tests can compare dialog text exactly. Tests should check that filling the list never shows the notice, that clicks and arrow keys on an empty row each show it exactly once, and that listFile() matches the rows.